When the program is killed during a save, a download or an unpacking (a crash or a power cut), the half-written temporary file stays beside its target. It stays there for good and piles up in the working folder and in the input, output, airports and docs folders. At start-up these leftovers should be swept away, and the log should say how many were removed.

Today only gf_removeLeftoverTemporaryFiles exists. It cleans the temporaries of one known path, so it only helps where a caller names the target. Downloads and unpacking write into whole folder trees whose file names aren't known ahead of time, so their orphans are never found. I want a folder-wide sweep in the atomic-file code. It should recognise "<name>.tmp<suffix>" names the same way the existing suffix check does, require a non-empty name before the mark, and take regular files only. It returns a count so the start-up can log once. The working folder "." is scanned flat, because recursing there could wander into unrelated trees. The data folders are scanned recursively and skip permission-denied entries. Errors end the iteration quietly rather than failing the start.

The sweep has to run where no write can be under way. I call it in lf_startUpNRVX after the early user-error exit and before lf_detectRealTraffic and the stale check, so nothing has started writing yet. Tests should pin down four things. A real temporary is removed. A file merely containing ".tmp" with a wrong suffix, or starting with it, survives. Directories are untouched. The count is right for nested folders.